Node downcasts across the model, solver and test code are bare static_casts that follow a GetFamily or GetType check. If a check and its cast ever disagree, the code silently reinterprets the object and the failure appears somewhere unrelated. We want one checked way to downcast a node, used consistently, so a mismatch is caught at the cast itself.

In this file, HasNode and IsPowerWithUnitExponent first test node.GetFamily() against Power or Relation and then static_cast to COPower or CORelation. The cast is correct only because of the branch above it. Nothing ties the two together, so a wrong family check or a new node class would compile and then misbehave quietly. The same pattern repeats in the hyper-monom code, the fold helpers, TreeQueries and the test helpers. I plan to swap every such cast for the shared NodeAs template from model/NodeCast.h, which presumably checks the node's kind in debug builds. That is better than dynamic_cast here, which would add a runtime cost and a null check at each site, and better than leaving each static_cast to local discipline.

In this file the behaviour should stay exactly the same. The pointer sites elsewhere become &NodeAs<...>(*node) or NodeAs<...>(*node) and keep their null guards ahead of the cast. Existing tests for tree descriptions and the HasNode queries should keep passing unchanged. A useful extra test is one that asks NodeAs for the wrong type and checks that a debug build asserts.